The verdict reason now carries longer precision notes, such as a range over the named index rounds or a note that the precision is not known yet. The dashboard's reader cuts it at 399 bytes, which can clip the tail of the reason. The dashboard should keep the full reason.

The event reader copies verdict_why from the result event into DashModel.verdict_why. That buffer is currently 400 chars, so the reader keeps at most 399 bytes plus the terminator. The verdict text is getting longer. The precision suffix now reads like "[precision: range 9.8% over index rounds 2-5 of 5, target 1.5%]" instead of the shorter ±-form. A run that ends before any round finishes also gets a "[no index: …]" note. These stack with the probe and wait/clock/thermal parts, so 400 is too tight. I'm raising the buffer to 600. The reader probably truncates to sizeof minus one, so the cut moves with it. I still need to check that the truncation is done from the buffer size and not from a separate constant.

The existing test should follow the new limit: feed a 700-byte reason and expect strlen to be exactly 599, which pins both that the cut happens and where it happens. I'm keeping the \u-escape check, which confirms that UTF-8 decoding still works after the resize.